Loading a long GIF animation takes far more memory than it should, and big ones can fail outright. Every frame carries its own kilobyte-sized palette even when it uses its group's shared one. Every new frame also allocates and fills its own blank selection mask at full size, and every bitmap builds a canvas it may never draw on. Per-frame overhead should be paid only when a frame actually needs it, so that a many-frame animation costs about what its pixels cost. Behaviour must not change: selection, local palettes and colours have to work as before.

Today a TUniformFrame always owns a TWorkPalette, because its base constructs one. GetPalette hands it back only when the frame is not Shared(), and UseLocalPalette overwrites it from the group's palette. So for a frame sharing its group's palette, that object is dead weight. When AddFrameToWrite makes a frame, SetGroup calls SetSizeUnfilled(width, height). That resizes the mask per frame, so each frame gets its own freshly allocated one-bit mask.

For the palette, I am adding a TNoPalette construction path through TWorkFrame and TSelectBitmap, so a uniform frame starts with no palette. A private OwnPalette() creates it on first use. Two places touch the frame's own palette: GetPalette when the frame is not shared, and UseLocalPalette when it copies the group's. Both must go through OwnPalette, never through Palette directly, or they dereference null. GetPalette is const, so OwnPalette has to be const and uses a const_cast on the unique_ptr. That is acceptable because the palette is the frame's own state, not shared. I still need to check every other path in the project that reads Palette on a frame, such as Assign, undo replay and saving, and make them tolerate a null or go through GetPalette.

For masks, the group keeps one BlankMask of its current size. It is built as a 1-bit mono-palette bitmap filled white (unselected) and rebuilt whenever Width or Height no longer match. SetSizeUnfilled takes that mask and Assigns it to the frame's mask instead of resizing, so the frames probably share pixel storage until one is written. Tests should check that a shared frame's GetPalette is the group's, and that UseLocalPalette gives a correct copy. They should also check that a new frame's mask is entirely unselected, and that a frame added after a group resize gets a mask of the new size.